In the orders form, when a clerk types the number of sacks on a row, the kilograms come from the product's lot size as it was when the row was filled. If another station changes that product's lot size in the meantime, the kilograms are wrong, and the clerk only learns of it when the save refuses the row. The kilograms should follow the lot size stored now, while the clerk is still on the cell.

Today TomoCantidad takes the ValorFila for the row and uses v.fila.Lote as it was when the product was chosen. It checks zero sacks, calls KilosDeSacos with that lot size, and rejects a line over kKilosLíneaMáximos. If the product's TamañoLote changed since then, the save-time check (RevisoLotesActuales) catches the mismatch only at the end, far from the cell. So before computing, when the row has a product and a Lote cell, I read TamañoLote from Productos by Código on the main connection. If the stored value is known and differs from the row's lot size, or the row's lot size was unknown, I write the new lot into the Lote column, update valores_[fila].fila.Lote, and mark the row changed with Anoto. The later computation has to reread Números(fila).fila.Lote rather than the earlier local lot, since v may hold the old lot. Whether v is a live reference into valores_ I still need to check; rereading avoids depending on that.

An ErrorBD on the read is swallowed. The row keeps its old lot size, and the save-time check still guards it. A product no longer listed returns nothing. LoteProducto::DeCampo then probably yields an unknown lot and nothing changes, which fits the save now leaving such rows as they are. Tests should pin down that a lot size changed elsewhere updates the Lote cell and the kilograms, that the maximum-kilograms rejection uses the new size, and that an unreadable database leaves the row untouched.